Recording drawing operations allocates memory for every FontName and Print. Each recorded operation keeps its own copy of its text, so a RecordingSurface that is cleared and reused still allocates on every text operation, even after its storage has grown. We want recording to stop allocating once the buffers have reached their working size. Callers that read an operation's text, including tests that inspect the recorded Print operations, should still be able to get at that text easily.

At present each Op carries a std::u32string, and FontName and Print push an Op and then assign the incoming view into that string. clear() empties ops_ and keeps its capacity, but destroying the Ops frees every per-op string buffer. The next recording pass therefore allocates again for every text longer than the small-string buffer. The cause is that the strings are owned one per Op.

I'll put all the text into one std::u32string member, texts_, appended in order. Each Op then stores only a textStart and textLength as uint32_t. clear() empties both containers, and both keep their capacity, so a reused surface stops allocating once it has grown. I considered storing string_views into caller-owned text, but the caller's text isn't guaranteed to outlive the call, so that's out. Offsets are better than views into texts_, because views would dangle whenever texts_ reallocates. A small pushText(kind, text) helper removes the duplication between FontName and Print. A public text(op) accessor returns a u32string_view for readers. The cast to uint32_t assumes the total text stays under 4G code units, which is fine for page layout.

Op no longer has a text field. The op() helper's aggregate initializer has to change for the new fields, and replay(), glyphs() and the test helper pageNames need to read the text through text(op). Any other readers of op.text probably need the same update, so I'll look for them. A test should check that replay and glyphs give the same texts as before, including empty strings. It should also check that text survives when many ops are recorded and the store grows, and that after clear() a new recording starts fresh with no leftover text.